This header's taxpayer query callback alias does not follow the project's current formatting. Its continuation line runs past the line length the other reflowed sources now respect. It should be wrapped like the rest so formatter runs leave it alone and diffs stay clean.

Right now the AdoszamLekerdezFn alias breaks right after the equals sign. The whole std::function signature then sits on one indented line, and that line is longer than the limit the surrounding files are now wrapped to. The same reflow is happening elsewhere. For example, TorzsadatSzerkeszt's declaration and definition now pack parentValue onto the first line, which suggests the limit is wider than before. This alias is probably one of the spots the formatter now rewraps differently. I keep the declaration on the alias line and break inside the parameter list after the UgyfelAdozo reference. The continuation aligns under the first parameter, and that gives the layout the formatter produces.

This is purely cosmetic. The parameter types, names, order and return type stay identical, so SetAdoszamLekerdez and the online invoice client's registration are unaffected. Nothing needs a behavioural test. A build plus a formatter check that reports no further changes for this header is enough.